When a picture is fetched through a list of sources (a mirror first, then the FTP server), the first source that has a whole copy wins, even when that copy is stale and of a different size than the one recorded for the picture. A mirror that lags behind therefore keeps serving old pictures. When the recorded size is known, a copy of a different size should be passed over for the next source that has the right size. If no source has that size, the first copy should still be used, since the record may be the stale one.

Today the session's Fetch takes the primary base URL and falls through the other bases only while the result is a missing-file error. A whole copy always returns CURLE_OK and stops the loop, whatever its size. The cache in FetchPictures knows a size for many of the names it asks for, in records, but DownLoadFiles has no way to receive it. So the cause is simply that the expectation never reaches the place where sources are chosen.

I'll give DownLoadFiles a list of expected sizes parallel to _files, where -1 or a missing entry means unknown, and pass each one to Fetch. FetchPictures builds that list beside missing. Inside Fetch, a copy of the wrong size is treated like a miss (CURLE_HTTP_RETURNED_ERROR, which FileMissing should accept; that still needs a look), so the existing fall-through loop carries it to the next base. I keep the first mismatched copy in an optional. If no source matches, that copy is returned, unless the call was aborted. I would rather do this than reject the file outright, because the size may come from an older record and the picture would otherwise be lost. The reconnect retry must pass the same expected size. Defaulting the new parameter keeps existing callers unchanged.

The test sets up a mirror holding an older picture of a and a matching b, followed by FTP. It runs three cases. With no sizes, a comes from the mirror. With the recorded size, a comes from FTP. With a size that no source has, a falls back to the mirror's first copy. In every case b comes from wherever it matches. A -1 entry checks that unknown sizes are left alone.